When the limits file named by the VELMORA_LIMITS_FILE environment variable has a mistake in it, such as a misspelt key on its second line, pressing the check button or the calibrate button should not go ahead with wrong or missing limits. The user should instead be told, in the check area and in the status line, that the limits file is wrong and nothing was checked, with the file path and the line number. Both buttons should stay usable, and nothing should be written to the journal. Separately, while a reconnect is pending, the check button should stay disabled until the link is really back.

In this test, the cleanup step only ends the session. No test yet sets VELMORA_LIMITS_FILE, so there is no cover for a limits file that fails to parse. A file with one good line (`tilt = 0 8`) and one misspelt key (`tlit = 0 8`) should be refused with a message naming the path and line 2. Without that, a check, or a calibration whose outcome that check judges, would probably run against limits that silently miss an entry. The parse error has to surface when the user presses a button, not be swallowed.

I want the message in two places, the check words and the window status, both starting with "限值文件有误，没有检查：" followed by path:line:. I only pin the prefix up to the line number so the detail after it can change. Neither button should get stuck disabled: the user can fix the file and press again, so after each click both stay enabled. I loop over both buttons because calibration depends on the check, and it would be wrong for it to start a run it can't judge. At the end, closing the window must be quick (under 5000) and the journal must hold no rows. That proves nothing was recorded as a check or a calibration.

Because the test sets the environment variable, cleanup must unset it, or later tests would read the broken file. I also write the file into a QTemporaryDir so it goes away with the test.

In the existing reconnect test I add a check right after probe->open: the check button must still be disabled at that moment. The services were cancelled, so a check started then would end at once, before the link is back. Only after that do I wait for it to be enabled. The production side probably needs to read the limits when a check or calibration starts, report errors with file and line, and keep the check button disabled until the new link is ready. That code still needs a look.